The new-reminder buttons in the QML UI have no dedicated color in the shared palette, and neither do icons drawn on a light fill. Screens probably hardcode values or borrow unrelated roles. I want both colors available from the central palette object, alongside the existing flag and warning colors, so that the look stays consistent and can be changed in one place.

MyColorsQml exposes the palette to QML as CONSTANT Q_PROPERTYs. Each one maps to a const getter that returns QColor::fromRgba of a material constant. Examples are warning as orangeA200, flagSet as green500 and flagUnset as grey500. There is no role for the reminder action buttons. There is also no role for foreground content on a light background. onWarning already returns black87, but it is semantically tied to the warning fill. Reusing it for reminder icons would couple two unrelated things.

I'll add two roles, reminderAction (blue500) and onLightFill (black87), following the existing pattern. That means a CONSTANT property plus an inline getter that draws on the same material constants, rather than hex literals in QML. The names describe roles, not hues, so the values can change later without touching QML. The QML files that build the new-reminder buttons still need to be switched to use MyColors.reminderAction and onLightFill. A test would check that both properties read from QML return the expected colors.